The single-window `indexLineEnds` takes an `offset` argument that shifts every entry it writes. Only the chunk-level indexing needs that shift, so on the per-window entry point it is an unused knob and confuses the contract. The single-window function should give plain offsets from `from`. The chunk-level function should be the one documented as moving each entry by `offset`, and its behaviour should stay as it is.

Today `indexLineEnds` takes an `offset` that defaults to 0 and forwards it to `chosen().index(from, to, ends, offset)`. Its comment says it writes `offset` plus each CR's distance from `from`. The shift only matters when a chunk is indexed into the start of its buffer, and `indexChunkLineEnds` already takes its own `offset`. I drop the parameter from the single-window function and have it pass 0 to the chosen implementation. The comments then move the "each entry moved by `offset`" wording onto the chunk variant. I don't remove the offset from the inner `index` routine, because the chunk path probably still threads it through there.

Every caller of `indexLineEnds` that passes an offset now has to be found and either switched to `indexChunkLineEnds` or made to add the offset itself. Tests that call it with a nonzero offset need updating too. A test should pin down that `indexLineEnds` returns raw offsets from `from` on every ScanPath. It should also check that `indexChunkLineEnds` with a nonzero `offset` matches the window results plus that offset, including at window edges and when it stops at a CR with no LF after it.